The UTF-8 helpers are scattered today. to_valid_utf8 lives in the shell, utf8_valid and split_unicode_space sit in webota's text header, percent_decode is in the shell, and the charset code keeps its own private trim. Callers, fuzzers included, have to pull from several places. Collect these general text utilities in the shared framework so every caller uses one source. Behaviour must stay the same.

This fuzz target for file names includes both "shell/valid_utf8.h" and "webota/text.h". That is only so it can call orvo::to_valid_utf8 and orvo::utf8_valid. Neither function is about file names. Once they move into the framework under the fw namespace, this file needs only "framework/utf8.h", and the three call sites become fw::to_valid_utf8 and fw::utf8_valid. The checks themselves stay as they are. Sanitizing any bytes still leaves no separator or control character. Sanitizing valid UTF-8 keeps the character count and still gives valid UTF-8. An export name is never blank, is valid UTF-8, and names no folder. The orvo:: file-name functions stay where they are.

The same rename reaches other callers. The save handler wraps its error text and its path in fw::to_valid_utf8. The callback parser uses fw::split_unicode_space and fw::percent_decode. The callback fuzzer checks with fw::utf8_valid. The publisher moves to fw::base64_encode, fw::base64_decode and fw::sha256_hex from framework/crypto.h. The charset code drops its local trim for fw::trim. That trim trimmed only space, tab, CR and LF, so fw::trim probably needs a check that it does not cut more than that. This fuzzer is the place to confirm that the moved validator and repair function behave exactly as before.